Run-scoped GL objects such as textures, meshes, shader programs and shadow cubes are recorded only through a ledger and pool that Game::buildWorld activates and deactivates around the world build. That hidden global state is fragile. Each loader should be told explicitly where its GL objects belong, so every run's objects are tracked and freed reliably.

Today Game::buildWorld activates runGlObjects and depthCubes, saves whatever ledger and pool were active before, runs the inits, then deactivates and restores. readBmpTexture, uploadMesh, buildShaderProgram and makeCornerArrays probably record into whichever ledger happens to be active. LightCrystal::init relies on that implicitly. If anything creates GL objects outside that window, or nests wrongly, the objects go to the wrong owner or are never freed.

I'm making the ledger a required argument instead. Here, LightCrystal::init passes &game->runGlObjects to both readBmpTexture calls and to uploadMesh. The same applies in Level, Sword, Shield::load, Game::addRunContents and addEnemies, and setUpShadowMap takes the pool and ledger. Then the activate/deactivate dance in buildWorld can go. The GL tests pass nullptr where nothing should be recorded, so the helpers must accept nullptr and skip recording. A test should check that objects created with a ledger end up in it, and that nullptr records nothing.